The compiler-archive plan's JVM options are one space-joined string with the paths already shell-quoted. Every caller has to splice that text into a shell line, and the tests can only compare text or search it with find. The compile and background-archive commands are likewise plain strings. The options and commands should become separate words, so each option stays whole and paths are quoted only where a script is actually written. The tests for the plan, the background job and the archive fallback should then check those words rather than substrings of a single line.

Today PlanArchive builds plan.options by concatenation. It starts with either "-J-XX:SharedArchiveFile=" plus the shell-quoted archive path, or "-J-XX:ArchiveClassesAtExit=" plus the quoted pending path. Then come " -J-XX:TieredStopAtLevel=1 -J-Xlog:cds=off -J-XX:+UseSerialGC", then " -J-Xshare:on" for the use step, then an ErrorFile option with its own quoted path. PlanBackgroundArchive passes that string to CompileCommandLine, and the job keeps a commandLine string. The test file compares options to a joined string. It also finds "options + -J-Duser.language=ja" inside the command line, and the fallback test's runner takes a line and looks for "-XX:".

The trouble is that the quoting is done too early. Anything handed a plan's options gets text already shaped for /bin/sh, and there is no clean way to tell one option from another. I am turning options into a std::vector<std::string> holding unquoted values. The one point where a script is written will quote each value after the equals sign, which the other file does with ShellOption. Commands become a Command with an argv. CompileCommand still gives a "/bin/sh -c script" argv, and CommandText renders it for display.

I could keep a string and just drop the quoting. That would break as soon as a cache path holds a space. I could also split the string back apart at the consumer, but that only moves the parsing elsewhere. A vector makes the word boundaries explicit at the source.

In this test file, the make case now expects five words in order. The first is ArchiveClassesAtExit with make.pending, then the three speed options, then ErrorFile with scratch/temp/javac-crash-%p.log. The use case expects SharedArchiveFile, the three speed options and -J-Xshare:on. Because the values are no longer quoted, the expected strings are the raw paths.

For the background job, the compile is now a Command whose last argv element is the shell script. I join plan.options with single spaces and look for that joined text followed by "-J-Duser.language=ja" in the script. That only works because the scratch folder's paths contain nothing ShellQuote would change. I'll note that in a comment, since the assumption is fragile. The check for the source path followed by " 2>" moves to the script as well.

In the fallback test, the runner's signature becomes (const Command&, milliseconds). The "-XX:" detection looks at command.argv.back(), which is the script text. The assertion on the recorded ShellCommand becomes CommandText(CompileCommand("Hello", CapturePath())). That depends on CommandText rendering the plain compile exactly as the old line did. The commands test in the other file checks this with the expected "/bin/sh -c \"javac … \"" text. Whatever records ShellCommand in the fallback fixture probably needs to record CommandText of the Command it receives, and that still needs a look. Other callers of plan.options, and of the removed CompileCommandLine or commandLine member, will also need updating across the project.